The preinstalled and game black-box tests keep their own temporary-folder class. It copies the folder creation, the cleanup and the file writing that the shared test home in the engine runner already does. Two versions of the same setup can drift apart, and the tests can end up running in a home that differs from the one the rest of the black-box suite uses. I want these tests built on the shared home. They should keep the folder and read helpers they already have, and they need a way to find state files that the engine has set aside as damaged.

Right now TempHome makes its own directory with mkdtemp under the gtest TempDir, removes it with remove_all in its destructor, and keeps the root as a private member. On top of that it has operator/, write, mkdir and read. The engine runner already provides a test::TestHome that covers the lifetime of the directory and probably writing files into it. So this class is a second copy of the same setup, and it can differ from the home the engine tests actually use.

My plan is to make TempHome derive from test::TestHome and delete its constructor, its destructor, the deleted copy operations, write, and root_. operator/, mkdir and read stay but build on path() from the base class. I am assuming TestHome provides path() and a write with a compatible signature. I still need to check that, along with where the base puts its folder and whether it can be copied. Deriving is better than wrapping a TestHome member, because every test that calls home.write or home.path() keeps compiling unchanged. The gtest and unistd includes are no longer needed. The header now needs iterator for istreambuf_iterator, vector, and the runner header.

The new part is kept_aside(folder, name). It lists the entries in folder whose names have the form "NAME.<time>.damaged". A match must start with name plus a dot, end in ".damaged", and be longer than name.size() + 9, so the time part has at least one character. One edge case: directory_iterator throws if the folder does not exist. That seems acceptable, because a test that looks for a kept-aside file expects the folder to be there. Plain NAME, or a file like NAME.damaged with no time part, must not be counted.

For tests, I want one that damages a state file, runs a command, and checks that kept_aside returns exactly one entry and that the original is gone or has been rewritten. I also want a control test where an intact file gives an empty result. The existing preinstalled and game tests should pass unchanged on the new base class, which shows the refactor kept them working.